The build/upgrade test suite only checks a few small hand-written cases, mostly ASCII names, places and card numbers. A value can reach the tokeniser in two ways: as a line of the input, or as text stored in an old-format file that gets upgraded. The two paths have never been compared on hard input such as many scripts, combining marks, compatibility forms, unusual spaces, curly apostrophes, astral-plane characters and repeated records. I want broad randomised but reproducible coverage that proves an upgraded old file always ends with exactly the same tokens as a fresh build of the same records.

The current tests in this suite each build a Case by hand, with field names, formatters, keys and text rows, and pass it to expect_upgrade_equals_build. That helper probably writes an old-version file from the texts, upgrades it, builds the same records directly and compares the two. The rows it sees are short Latin strings like "Anne", "ANNE" and "4 1 1 1". Normalisation differences that only appear with decomposed accents, fullwidth letters, ligatures, NBSP or mathematical alphanumerics never reach it, so a divergence between the upgrade path and the build path could go unnoticed.

I don't want to hand-pick more fixtures. I'd rather generate many records from a fixed set of code-point ranges: Latin with Latin-1 and Extended-A, combining diacritics, Greek, Cyrillic, Hebrew, Arabic, Thai, kana, CJK, Hangul, fullwidth forms, general punctuation quotes and spaces, Latin ligatures, mathematical alphanumerics, emoji and enclosed alphanumerics. I'll mix in a few literal pieces that tokenisers tend to special-case: an apostrophe, a space, a hyphen, "'s", "'90s" and a UTF-8 NBSP. A fuzz-style loop finds far more edge cases than I could list, and the existing helper already does the comparison, so the new test only has to produce Case values.

To keep it deterministic I'll seed std::mt19937 with a fixed constant and draw indices with a small `below(n)` helper using modulo. The slight bias doesn't matter here. Each of 8 rounds picks 1 to 3 fields, each with a formatter drawn from Simple, SimpleNC and CCNUMBER. It draws 1 to `fields` keys from the field names, and repeats are allowed, so the same field can be keyed twice. It generates 1 to 30 records. About one value in eight reuses the value in the same column of an earlier record, which gives duplicate records and repeated keys. I'll add a SCOPED_TRACE with the round number so a failure points at the right round.

One edge case needs care. An empty or all-punctuation value could give an empty key, and the build and upgrade might handle that differently for reasons unrelated to normalisation. So every generated value starts with an ASCII lowercase letter, followed by up to nine more code points or pieces. Reused values come from earlier records, which were built the same way, so they also start with a letter. The random draws include lone combining marks and unassigned or odd code points inside the ranges, such as the gaps in Greek and Thai. That's fine, since both paths must agree on whatever they do with them. I'll never produce surrogates, because no range touches D800–DFFF, so every string is valid UTF-8.

I need a tiny UTF-8 encoder in the test file that handles one to four bytes by the usual thresholds at 0x80, 0x800 and 0x10000. I'll also add the includes for <cstdint> and <random>. std::size on the static arrays is used too, and it probably comes in through <string> or <vector>, but that's worth a check on stricter toolchains. Nothing else in the suite has to change.

The test should pin down one property: for every generated Case, upgrading the version-one file gives exactly the same data set as building it directly. If it fails, the likely causes are normalisation, case folding or space handling differing between the text-storage path and the line-input path. That is exactly what I want exposed.